The failed-save test only covers data files big enough to be written in several pieces, so a write error shows up while writing. A small data file is probably held in a buffer and only written out when the file is closed, so the error comes at close time, and nothing checks that case. A save that fails there must still report the failure and leave the old data file as it was, because a silently cut settings file means lost birthdays. The test should cover a small file that fails on close.

Right now every row of the failed-save data set uses the same table from `fullTable()`, which appends entries up to `EntryTable::Capacity`. The comment explains why: a full table makes the file large enough to be written in several pieces. The size limits in the rows that have one are 10000 bytes or 0 bytes, so the write always fails while data is still being written out. A very short file that fits in one buffer and fails only when the file is closed is never tested, and that is where a missed close or flush result would quietly produce a cut file.

I want the number of entries to be a column in the data set, not a fixed choice, so the same test body can run with a one-entry table. I will replace `fullTable()` with a helper that takes a count, add an `entries` column, and add a row with `Setup::OldFile`, a size limit of 64 and one entry. One entry plus the settings should probably go past 64 bytes, so the cut happens, but the data would still sit in memory until close. The existing rows will pass 1000 entries. I need to check that this is within `EntryTable::Capacity` and still gives a file above 10000 bytes, or the "partway" rows stop testing what their names say. The unlimited-size test further down that checks the file is larger than 10000 bytes keeps using a full table by passing `EntryTable::Capacity` directly.

I prefer a data row over a separate test function because the setup, the snapshot taken before saving and the result checks are exactly the same. Only the table size and the limit are different. Keeping everything in one body makes sure the small-file case gets the same checks as the others.

The new row has to show that `SaveDataFile` reports failure and that the snapshot of the root folder after the save still matches `before`, so the old file is left untouched. If the save code does not yet check the result of closing or flushing the temporary file, this row will probably fail. That code would then need fixing as well, and it still needs a look.